At startup the game draws its window icon at every size, though those same pictures are already drawn at build time into the icon theme's folder. The window icon should come from those installed pictures, loaded lazily. When they are missing, it should still get a small drawn icon.

Today ApplicationIcon::Icon() loops over SIZES and calls Picture(size) for each one, turning each result into a pixmap. So every size is rendered during startup, before the window appears, even though the render_icons tool has already written each size as N x N/apps/vantor.png under the theme folder. I want a static WindowIcon(themeDir) that adds each existing file with QIcon::addFile and an explicit QSize. With the size given, Qt reads a file only when that size is asked for. If no file exists, the icon is null, and I draw one picture at WINDOW_FALLBACK_SIZE rather than every size.

The path pattern should live in one place, so a static ThemeFile(size) serves both the tool and the loader. Main needs to pass Vantor::IconThemeDir(), which is resolved from the program's own folder. The test should check that the installed icon's availableSizes match SIZES and that each loaded picture equals Picture(size). It should also check that an empty temporary directory yields exactly the one fallback size with matching pixels.